The contest log header has drifted from the project's usual formatting. In ContestLog, the trailing comments on copyKept, copyEdited, utf8 and reason no longer line up with the comments on the fields above them. The one-line accessor asSubmitted in ContestQso is spread over three lines. The header should read consistently again, with no change in behaviour.

This is a layout fix only. ContestQso::asSubmitted returns submittedLine when it is non-empty and line otherwise. Its body is a single short return, so it fits on one line like a formatter would put it. In ContestLog, the comments after evaluated and settings sit in one column, and the comment after repaired sits further right. The four bool and string fields below them use narrower, uneven columns, probably because they were added by hand without reformatting. I am putting all of them in the column the repaired line sets.

I am not renaming, reordering or re-typing anything. Defaults stay false, and the comment wording stays exactly as it is. So the struct layout and every caller are unaffected, and no other file has to change for this. There is nothing new for a unit test to pin down. The useful check is probably that the project's formatter leaves this header untouched after the edit, and that the existing tests still pass.